When a preset or program is loaded, hosts are told each parameter's value as the manager stores it. The organ's "Unused" parameter is set from "Distortion" at every block, so hosts see one value before playback and another after. Hosts that compare then mark a freshly loaded program as modified. Hosts should be told what the organ itself will report. The preset loader also needs each parameter's range and the standard value text.

Today ReportValues walks the written indices and, for each known record, calls SetParameterAndTellHost with the record's NormalisedFromValue applied to GetValue(index). That is the stored value. The organ filter now overrides GetNormalisedParameter so that "Unused" reads as what the next block will set from "Distortion". Because ReportValues bypasses the owner, the host hears the stored value and then a different one. The fix is to report owner.GetNormalisedParameter(index) for every index that still has a record. That way a derived filter answers for itself and the manager does not need to know about "Unused". I'll keep the FindRecord check so unknown indices are still skipped, and the single change message at the end stays as it is. The header comment needs updating to say values are read through the owner.

The preset loader, through LoadIntoCurrentProgram, works in each parameter's own units, so it needs a parameter's minimum and maximum. GetRange returns them from the record, or an empty range for an unknown index. It also needs the shared nine-digit text formatting, which I'll expose as a static FormatValue over FormatParameterValue. Tests should pin down that GetNormalisedParameter for "Unused" matches the value after a block. They should also check that a preset file yields the same values as in the VST 2 form.